The composite-dialog preview and the main-window preview each place controls and create skin-coloured labels on their own, and the two copies have already drifted. The composite one hardcodes a light grey instead of the skin's text colour. The main one doesn't word-wrap. Both previews should render labels the same way, following the skin.

Right now the composite dialog builder has a file-local Place template and a Label helper in its anonymous namespace. Label sets the text colour to a fixed QColor(0xE4, 0xE4, 0xE4), a configurable height defaulting to 13, left/vcenter alignment and word wrap. MainBuilder has its own Place and Label. Its Label uses skin::Colours().text and a fixed height of 13, and it does not wrap. Neither helper is shared, and that's why they diverged.

I'll move both helpers into the shared preview header next to AddButton. One is a Placed template wrapping skin::PlaceControl with kButtonSection. The other is an AddLabel declared here and defined in the matching source file. AddLabel takes its colour from skin::Colours().text, keeps the height parameter, and wraps words. The template stays inline in the header, and the header now needs color_static.h and skin_placement.h. The composite builder calls these directly. MainBuilder's Place and Label become thin forwarders, so its call sites stay untouched. One visible effect is that main-window labels now wrap. A test should check that a label from either builder uses the skin text colour, the requested height and word wrap.